The walk-item marking that pricing and branching share treats a graph model with several targets (merged resource-free subproblems) as if its walks could pass through every target. The pricer, though, closes each of those walks at its own target, so the marks can include edges and vertices that no walk uses. Pricing can live with that, but a caller that needs exact items cannot. I want a way to ask for exact marks at any number of graph models. I also want to be told whether a given marking is exact, so callers know when they may rely on it.

Today markWalkItems derives two vertices from each WalkItemEnds. The first is the source that no walk re-enters. It is kept unless throughEnds is set or the source is also a target. The second is the target that no walk leaves. It exists only when there is exactly one target, throughEnds is off, and the source is not that target. So for a model with several targets nothing stops a walk at any of them. The walk is then allowed to pass every target, while the pricer stops each walk at the first arrival at its own target. The result is a superset, which is fine for dropping duals but wrong for any caller that must know where flow can really go. Beyond maxSeparateWalks distinct ends, everything is also merged into one walk from all sources to all targets, which adds more items again.

I don't want this rule spelled out twice here. The expression for "sourceIsTarget" already appears in both noEntryOf and noExitOf. I'll route both through the shared rule in model/WalkRule.hpp. WalkItemEnds::closed() builds ClosedEnds::of(sourceIsTarget, targets.size(), throughEnds), and the two lambdas read its source and target flags. A companion closedAlike() says when that one rule holds for every walk of the ends: with throughEnds set, or with at most one target. I need to check that ClosedEnds::of reports no closed target when targets is empty, because noExitOf calls targets.front() whenever closed().target is true.

For exactness I'll add a WalkMarks parameter that defaults to Bounded, so existing callers keep their cost profile. Under Exact, every end that is not closedAlike is split into one single-target WalkItemEnds per target, with throughEnds false. Then every distinct end is walked separately and the merge is skipped. The cost then grows with the distinct ends, which is why Exact is opt-in and not the default. Another route would be to make the pricer's merged models walk through targets, but the pricer's behaviour is the truth here and the marks must follow it. There is one subtle case when splitting: if the source equals one of the targets, that piece keeps the source open, while the other pieces close both ends. This matches "never re-enters it unless it closes there".

The function now returns a bool. In the separate-walk branch it returns true exactly when all distinct ends are closedAlike, which is always the case under Exact after the split. The merged branch returns false unconditionally. That branch could sometimes be exact, but claiming false is the safe side. maxSeparateWalks moves to namespace scope so callers and tests can reason about the threshold.

The private DeadlineReads helper duplicates DeadlineMeter, so I'll drop it along with the cstdint include. DeadlineMeter has to accept a possibly null pointer and gain a read() that checks the deadline immediately. I call read() once at the start, as before. The per-step counting inside the walk lambda has to move onto the meter's work counting, and I still need to look at that body. The meter's default interval matches the old readInterval of 4096. The pricer's usable-item code is being reshaped alongside this, and its use of the marks needs checking against the new signature.

Tests should check three things. Exact marks must equal the union of per-target enumerations (walks closed at each own target) for any number of models, including well past maxSeparateWalks. Bounded marks must stay a superset. The returned flag must be true for few closed-alike ends and false once the merged path is taken. The deadline test on the large grid should keep checking that the bounded work does not grow with the number of graph models.